The Pramo test window is the odd one out among the main windows. It rebuilds the whole shared popup menu by hand, and it overrides hooks for sizing, server events and the poll. When the shared menu or the arm session changes, this window drifts out of step. It should declare only what differs from the other windows and take the shared behaviour from the base window.

Today frmPramo clears the popup menu that MainWindowBase built and rebuilds every item itself. That includes the connection items, "Show test window", the Epsilon and end-of-probe submenus, the probe items and Exit. It also overrides sizable(), takesServerEvents() and pollArm(), and it sets the Timer1 interval directly. The base window now takes a MenuLayout in its constructor and hands its timer, tick and server work to ArmSession. Keeping the overrides would mean duplicating shared items and bypassing the session.

I'll give the base constructor a static pramoMenu() layout. It carries only the items after "Show test window": the separator, the Epsilon choices and the Sphere/Point choices. Those submenus become the modelItems callback. I'll configure the session model with the 100 ms tick and no server events, install pollWithProbeEnds through setPoll, and call setSizable(true). The callback runs during base construction, before frmPramo's members exist. So it should only add actions whose slots run later. The initial checkEpsilon and checkEnd calls have to stay in frmPramo's constructor, after the menu exists. The remaining probe items and Exit come from the shared layout; whether their names match the hand-built ones (mnuProbe, mnu3) still needs a check. A test should assert the object names and check states of the menu items, the timer interval, that server events are ignored, and that the poll still reports the mounting letter and point-end offsets.